When a plant in the keyed tree view could not be read (another program holds the database lock), clicking it is meant to try the read once more. A window that tries to read the node already as the mouse button goes down is not noticed, though: the view then reads the node again on release, so one click meets the lock twice. A single user action should cost at most one try at the database, whoever makes it. The tests should also cover the node click and the remark click as separate cases.

Today tellUser handles a click on, or opening of, an unread node. If the node's own text says it could not be read, the view reads it again before emitting. If the node instead has a remark row under it, the view notes the tree's unreadChanges, emits the signal, and reads the node again only if that counter did not move during the emit. The idea is that a window which reads the node itself in its slot has had its try, and the view should not make a second one.

The gap is timing. The click signal comes from the release, but some windows try to read the node on the press. That try lands before the counter is sampled, so the view sees no change during the emit, concludes nobody tried, and calls readAgain. With the database still locked, one click therefore makes two tries. What I really need is the moment the current user action began, not the moment the signal fires.

So I keep a mark of where the action started: the tree's unreadChanges recorded when the last action ended, that is, after mouseReleaseEvent, at the end of keyPressEvent, and in showEvent. Any try made after that mark belongs to the current action, press handlers included. Rather than compare the global counter, I ask the tree when this key was last tried (lastReadTry) and read only if that is at or before the mark. A per-key check is also more accurate than the old global one, since a read of some other node during the action should not stop this node being read. Setting the mark at the start of the press would be the other obvious choice, but the press itself is where the window reads, and the window's filter may well run before the view's handler. Marking at the end of the previous action avoids that ordering question. The header comment on tellUser and on the new member need to say all this, ending with the rule that one action meets another program's lock once.

The edge cases follow from where the mark is set. Setting it in showEvent means the read the window made while it was loading, before the view was shown, does not count as a try in the user's first click. Keyboard selection goes through tellUser inside keyPressEvent, so the mark has to move only after that call, or a key action would see its own start. saysItself nodes are still read before the emit, as before.

For the tests, I split the loop that ran the node click and the remark click with one fixture. Because it looped, showUnreadMill had to remove and reinsert I1 and clear reads and heard. With separate tests each starts clean, so that reset goes away, and the fixture comment now mentions that a read may find the database still locked. One test pins that clicking the node reads it once after the window heard of it, and not again once read. Another pins that a click on the remark counts as a click on the node.

The new test needs a window that reads on press. A small event filter on the viewport runs a function on each mouse press, and here it calls readMill when the press is on I1. With stillLocked set, one click must leave exactly one entry in reads and the node still unread. Then, unlocked, a second click's press reads successfully and the view adds nothing: two reads in all, and Pump now under Mill.